The web port's internal interface has grown ad hoc, and several behaviours matter to real programs. Screen painting is driven by an exported present call, and main calls it by hand before shutting down. Keys reach a program only if it rests. C++ programs get a special key-array reader that sleeps behind their back, and C programs get nothing. A page that goes to another tab or loses focus does not honour set_display_switch_mode. I want painting, timers, page switching, key holding and touch to all happen around the one sleep, the same way for every program. A tap shorter than a frame must still be seen, and SWITCH_PAUSE and SWITCH_BACKGROUND must work as on other platforms.

Today this header exports _al_web_present, which main calls before allegro_exit and which the rest path probably calls too. Alongside it sit a wait-for-key pair, _al_web_wait_for_key and _al_web_wake. There is also _al_web_read_key, which backs a C++ key object in the platform config header; that object sleeps now and then when a program polls key[] without resting. Touch gets its own hooks for a key being read and let go. WEB_COLOR_DEPTH is defined separately in the system and graphics files.

The root fact is that a browser runs events and paints only while the program sleeps. Each of these pieces patches that fact from a different side. Rather than keep adding per-feature hooks, I'll make the sleep itself the extension point. Modules register a function that is called with FALSE before each sleep and TRUE after it, and that function must not sleep. The graphics driver registers one in gfx init and presents before sleeping. On exit it unregisters and presents once more, so main no longer needs its own call and the canvas keeps the last frame. I'm dropping the C++ key reader instead of copying the trick to C. It only covered one language, and it hid sleeps inside what looks like a plain array read.

For keys, the replacement is a hold: a key that goes down stays down at least until the program has woken once since then. That way a tap that starts and ends within one sleep is still seen. Touch becomes elements that name keys and are fed through the same key-down and key-up path. For that I need a lookup from the browser's key code name to a scancode, returning 0 when the name is unknown. The release-all call stays, because a page that is away gets no key-ups.

Page switching goes into the system driver, checked after every sleep. Switching out releases keys and tells the page. Under SWITCH_PAUSE the switch check blocks until the page is back and reports TRUE. The timer code then resets its tick base and last deadline, so the time away neither bursts timers nor makes the next rest skip. WEB_COLOR_DEPTH moves into this header so both users share it. Tests should pin down that a tap within one sleep shows as down once, that held keys release on switch-out, that timers don't jump after a paused absence, and that the last frame remains after exit.